The About window builds its panel labels by hand in several places. The credit and freeware lines go through one helper that builds a plain QLabel. The link labels, the shadowed product name and the picture each repeat their own object naming and geometry setup. Because of this, the window is easy to get slightly inconsistent: some labels get plain-text format and others don't. I'd like every panel label to be named, given plain-text format and placed in one uniform way, whatever its label class. The layout and names the tests check must stay exactly as they are. Nearby lines that run over the project's line width should also be rewrapped.

Today `addLabel` takes the panel, a name, a geometry and text, creates a plain `QLabel` itself, and sets the object name, `Qt::PlainText` and the geometry. That works for the credit and freeware lines. It is no use for `LinkLabel`, which needs a click callback, or for `ShadowLabel`, which is a different class. So `addLink`, the product name and the picture each repeat the naming and geometry steps inline. `addLink` even copies the plain-text call word for word. The name label and the picture skip it, so their text format is left at the QLabel default.

The root problem is that the helper both constructs and configures, so it only fits one type. I'll split those jobs. The caller constructs whatever label it needs, with its own constructor arguments and parent. A small function template then takes the new label, its name and its rectangle, applies the shared setup and hands back the same pointer with its real type. The typed return matters: `name` has to stay a `ShadowLabel*` and the link label a `LinkLabel*` so the follow-up calls still read naturally. I considered adding overloads or a constructor-forwarding variadic helper. Overloads just multiply the duplication. Forwarding would hide the `new` and the parent, and the `LinkLabel` lambda capturing `this` reads more plainly at the call site.

One edge case is deliberate. Routing the name label and the picture through the shared setup means they now also get `Qt::PlainText`. The product name is a constant with no markup, so I expect no visible difference. The picture label carries no text at construction, and its frame and alignment are set afterwards as before. I should still check that nothing later gives the picture rich text or relies on auto-detected format. The template has to return the label after its body, and every call site must keep passing `panel` as the parent, not a reference to it.

Nothing else needs to change for the refactor itself. I'll also rewrap a couple of over-long lines: the `StringInputWindow` constructor initializer, the expected-URL check in the About tests and the alignment of the placement table. The existing `MembersArePlacedAsDesigned` test already checks every object name and rectangle, including NameLabel and Picture, so it should pass unchanged. It would be worth a check that each label's `textFormat()` is now plain text, since that is the one behaviour that shifts.